When a reveal of locked windows asks for authentication and the user cancels or fails, nothing happens besides completion(false). Anything that came back into view while the prompt was open stays there. Locked windows remain visible, and their applications are not hidden even when they have nothing unlocked on screen. The failed attempt is also not recorded. A declined or failed unlock should leave the guarded windows out of sight, as they were before. It should hide any locked application that would otherwise show only locked content, and it should log the refusal as a failed authentication attempt.

In reveal, the authentication callback on failure only clears isAuthenticating_ and calls completion(false). The windows collected in guarded are not looked at again. While the prompt is open, an activation or the user can bring a locked window or its application forward, and after a decline it simply stays. The attempt log has no entry for the failure either. In the current AfterDecline expectations, a single prompt leaves no recorded attempt: the only attempt there comes from a later blockedWithoutAuth summons.

On failure I record the guarded windows with AttemptReason::authFailed, then call a new keepGuardedHidden helper. For each guarded window it skips anything covered, minimized or off screen. It re-parks locked windows with parkAgain. For the rest it hides each affected locked app when nothing unlocked is left in sight, which reuses the check I am moving out of summonLocked into hideIfNothingUnlockedInSight. I collect the set of apps that own locks before the prompt opens and capture it in the lambda. Once authentication returns, a lock may have changed, so looking it up afterwards cannot be trusted. The set is deduplicated with std::find, which is cheap for a handful of apps.

Re-parking a locked window is a position write. That write raises a kWindowMoved notification, which handleLockedWindow would take as a new summons and answer with another prompt. So every parking write in park, minimize and elsewhere goes through a moveWindow wrapper. When the window is watched and actually moves, the wrapper registers the expected notification in ownWrites_, which is constructed with the loop. Tests should pin down several cases: a declined prompt hides the app, it records authFailed as the first attempt, and a later move either prompts again or adds exactly one blockedWithoutAuth.